Broadcasting the chain to peers currently means building the whole request as one big string in memory: the length header, the chain text and the node list glued together. For large chains this doubles memory and copies a lot for each peer. I want the chain text sent straight from its existing buffer, with exactly the same bytes on the wire, so that peers see no difference.

Today the only way to send and get a reply is wyslijIOdbierz. It takes a single std::string query, connects with polaczZLimitemCzasu, writes the naglowekDlugosci header and then the body with wyslijWszystko, reads the reply with odbierzWiadomosc and closes the socket. The caller therefore has to concatenate the inner chain header, the chain text and the node text into one string first. I'll add a sibling that takes an initializer_list of string_view parts. It sums their sizes for the outer header and then writes each part in turn on the same socket. That gives the same framing with no big allocation. I prefer this to a vectored write, because it reuses wyslijWszystko as it is.

I compute the length before connecting. Once one write fails, the short-circuit on wyslano skips the rest. The reply is read only if every part went out. An empty part contributes nothing. The broadcast path needs a new wyslijTekstLancuchaDoWezla caller, and the header needs the new declarations. A test should pin down that a peer receives byte-for-byte what the concatenated single-string call would have sent.